The test suites each build their own scratch directory in a different way. One uses random_device names under the temp path, others use mkdtemp with hard-coded /tmp patterns and clean up with rm -rf. We want a single scratch-folder helper for all of them. It should honour TMPDIR, clean up reliably, and not need shell commands.

In this file, ScratchDir::SetUp builds a directory name from two std::random_device draws under temp_directory_path and creates it. TearDown calls remove_all on it and discards the error code. There is already a RAII TempDir class that calls mkdtemp under the temporary directory and removes the tree in its destructor. So ScratchDir can hold a TempDir member and initialise dir_ from temp_.Path(), and both out-of-line definitions here can go. The declaration order in the header matters: temp_ has to come before dir_ so the path exists when dir_ is built. I am not keeping the random-name scheme, because mkdtemp guarantees a unique name and the random names do not.

TempDir needs hardening first. If mkdtemp fails, path_ should stay empty, and the destructor should then skip removal rather than call remove_all on an empty path. The CLI helper's ScratchDir uses operator/, so TempDir needs that operator too, and then that helper can become an alias. In FileSafety, the member should be made under the caller's TMPDIR before SetUp repoints it. A check that the path is non-empty should replace the ASSERT on mkdtemp. A test should confirm the directory exists during the test and is gone afterwards.